The digest parser has a shape cache that can return a request's text from an earlier request with the same shape. Nothing checks that its key keeps apart requests whose digests actually differ. If the key is too coarse, one request gets another's text, method, collection, flag or query id, and nothing complains. We need coverage proving that every cached answer equals the uncached one. It should span collection names, getMore collections, command names, legacy find mode, and near-identical field names, and run with and without the outline and the digest length limit.

`ParseBSON` takes the parsed elements, a legacy-find flag, an output string, a `ParseResult`, and an optional outline from `bson::Document::ParseInto`. With the shape cache on, a request whose key matches an earlier one is answered from the cache. The existing view test shows the stats' `hits` counter rising, but nothing checks that a hit yields exactly what a fresh digest would. A wrong hit gives no error, only a wrong text or collection, so this needs its own test.

The danger is any input that shapes the output but not the key. The collection name is the obvious one, and it appears in several places. It is named as the command's value. In a getMore it comes from the `collection` field, which probably also leaves the field list, and I also vary where that field sits. It may also be cut by `max_digest_length`, so two long names that differ only past the cut share a text and must still be told apart by collection. Case, surrounding spaces, a dotted suffix, and one character more or less all count. The command name (`fooBar` vs `fooBaz`, `isMaster`, `count` vs `find`) and the legacy find mode, where the same body means something different, count too.

Field names are the subtle part. The key probably copies short names whole and treats longer ones some other way, so names that differ only in their last byte at lengths on either side of that boundary are the likeliest to collide. I don't want to guess the boundary, so I sweep lengths 1 through 18 with last bytes 'x' and 'y'. I put each name at the top level, in a filter, and in a filter with a nested document. I keep the values short (`true`) so little follows the name in memory. That way a key reading a fixed width past the name would pick up neighbouring bytes that look alike across cases rather than differ by luck.

Checking each case on its own would not catch a coarse key, because the cache would be cold. So I first compute every expected answer with `SetShapeCache(false)`. Then I turn the cache on and digest all the cases in order, twice. Each case then follows every other one, and any collision shows up as a mismatch. I compare a joined string of outcome, text, method, collection, flag and query id, and I seed the text with "left over" so a path that forgets to overwrite it is caught.

The outline matters because `ParseBSON` may take a different path with it. I run each pass with and without the outline from `ParseInto`, and under the default settings and with `max_digest_length` set to 40 through `Configure`. The 45-character and 44-plus-'d' count collections sit just past that cut. I reuse the test's existing `Request` helper to build the BSON and take the bytes from `bson_get_data`.

Finally the test must show the cache was actually used, or it proves nothing. I assert that hits grew by at least the number of cases minus one across the two rounds. That is a loose bound: the second round should hit on every case, but some shapes may not be cacheable. I only need the cache path to have been exercised broadly, and the equality checks carry the real weight.